A tool that passes every point of an uncompressed LAS file through unchanged, and needs only a few fields of each, still decodes each record into a point and encodes it again. The record bytes should be handed over as they lie in the read buffer, so that such copies run at I/O speed.

Today LASreadEngine only reads point by point through `read`, which dispatches to the raw or compressed readers and fills point items. For uncompressed records with no filter, transform or area, that per-point unpacking is wasted work. The input stream already holds whole records in its buffer, so I can hand out a pointer into it. In the engine I only answer when the current reader set is RAW and `point_size_` is nonzero. I clamp `count` to the whole records in `instream_->buffered()`, return null when none fit, and otherwise consume them with `take_bytes`. A record that straddles two buffer fills stays with `read`, so callers fall back to one normal read and then try again. I also expose `reads_raw_records` so the reader can decide whether raw delivery is possible at all.

The reader layer caps the count at the points left and advances `points_done`. The converting reader must refuse, because its stored coordinates differ from the ones it delivers. The writer needs a matching raw write. Tests should cover taking records right up to a buffer boundary, the fallback read for the straddling record, and the count after the clamp, including at the end of the points.